Printing a collection, printing a folder of collections, and printing freshly written class collections all communicate with the dialogs through one shared, long-lived set of print choices. Each command has to reset the right fields before it opens a dialog and clear them again afterwards, and it has to read a confirmation flag back out. That is fragile: stale folder files or a stale confirmation can leak from one command into the next, and the commands are awkward to test. Each command should work only with what its own dialog returned. A cancelled dialog, or a folder with no collections, should print nothing and leave the page, the collection and its undo step untouched.

Today PrintCommand, PrintFolderCommand and PrintFolderAsChosen all reach into PrintDialog(), a global PrintChoices. They clear ColFolderFiles and ColFolderSelected, reset PrintConfirmed or FolderPicked, call Host().ShowPrintDialog() or Host().ShowFolderPicker(), which return nothing, and then read the flags back. PrintCollection and ImprimirCarpeta then call PrintDialog() again on their own. ClassCollectionsCommand is the worst case. It saves ColFolderPath, overwrites it with the target folder, fills in the file list and the selection, calls PrintFolderAsChosen, and then restores everything by hand. Correctness depends on every path doing its cleanup, and that includes the early returns.

My plan is for the host calls to return their result. ShowFolderPicker will give back an optional CollectionFolder holding a path and a file list. ShowPrintDialog will take the folder to offer and give back an optional PrintChoices, empty when the user cancels. PrintCollection and ImprimirCarpeta will take the choices as a const reference. PrintFolderAsChosen will take the folder. Once that is done, the commands have no globals to reset or restore. ImprimirCarpeta can drop its PrintConfirmed check, because an empty optional already stops the command earlier. I'm not making PrintChoices a field on the host or adding a scoped reset helper, because either one would keep the hidden coupling that is the problem here. FormMain still uses the global PrintDialog() inside ShowFolderPicker and ShowClassCollectionsDialog, since the picker and FormMultiColPer dialogs are written against it. It sets FolderPickMode to 0 and checks FolderPicked there, and it moves ColFolderFiles out into the returned value. That leftover state stays inside the UI layer, and the commands no longer see it.

Some edge cases matter. PrintCommand passes an empty CollectionFolder, so the print dialog shows no folder files, just as it did when the lists were cleared. A picked folder with no files returns before any print dialog appears. The old check was ColFolderCount(), and the new check is folder->Files.empty(). In ImprimirCarpeta, the ColFolderCount() == 0 guard stays, and it now runs on the returned choices. ClassCollectionsCommand builds the folder from the target and CollectionFilesIn(target). Whether every file starts out selected now depends on how the dialog initializes ColFolderSelected from the files, so that still needs a look in FrmImprimir.

Other code has to change along with this. The host interface signatures change, FormMain's implementation changes, the class-collections command needs its own ClassCollectionsChoices type, and WriteStudentCollections has to accept that type. RecordingHost in the tests needs fields it can script: a print answer, a picked folder, a record of the folders passed to the print dialogs, and a count of folder pickers shown.

A test should go through four cases. The first is a cancelled print dialog. The second is a cancelled folder picker. The third is a folder with no collections. The fourth is a picked folder followed by a cancelled print dialog. In each case the test should check how many pickers and print dialogs were shown, and which path and files the print dialog received. It should also check that no PDF exists, that the current page is unchanged, that the collection is unchanged, that the undo step is still available, and that AppBusy has been cleared.